The platform sources and the end-to-end test driver are formatted by hand, so they don't agree with each other. Some lines run past 80 columns. Some files put a module's own header first and others don't. Empty loop bodies are written two different ways. There are stray runs of blank lines. The result is noisy reviews, where layout edits get mixed in with real changes. Bring the POSIX and Windows lock code, the file-system code and the test driver into one consistent layout that a formatter can reproduce and keep, without changing what any of the code does.

Right now the POSIX lock file puts its own header first, then a blank line, then the system headers. Two statements run past 80 columns: the `dir` computation in `OnlyOursToWrite` and the `open` call in `OpenLockFile`. The retry around `flock` is written with its empty body split across two lines. The Windows lock file, the file-system file and the test driver have the same kinds of problem. There are a long `CreateFileA` call and a long `LockDirectory` signature, a one-line `if`/`else if` chain in `CheckTarget`, several blank lines in a row after `RemoveFile`, and long string concatenations in the log builders.

I want the layout to be whatever the project's formatter produces, not re-wrapped by hand. That means applying one style everywhere. Lines get wrapped at 80 columns by breaking after `=` or after `||`. Empty loop bodies collapse to `{}`. Each statement in a multi-branch `if`/`else` chain goes on its own line. The repeated blank lines are dropped. This style also moves each source file's own header after the system headers, in its own group. I'm going with the formatter's ordering rather than keeping the header first by hand, so that later formatting runs leave these files unchanged.

The main edge case is that moving `platform/run_lock.h` and `platform/file_system.h` after the system includes could hide a header that doesn't include what it needs. That probably needs a separate check that each header compiles on its own. Otherwise every token stays the same, except for one string literal that is split in two. The split string in `StationInputs` still concatenates to the same literal, and the `CheckTarget` branches keep their order. So this needs no test of its own. The existing build and test suite should pass unchanged on both POSIX and Windows, and running the formatter again over these files should produce no changes.